The start-up and shutdown code is arriving, and its tests cannot run yet. They need to see whether the level loop ran and whether the sound files were loaded. They also need to make sound-driver installation fail on demand. The test fatal exit has to release what start-up made, the same way the library's own exit now does.

Right now the test doubles record the rows passed to play_sound and the messages passed to fatal_exit. The recording fatal_exit then prints and exits through dos. The library's fatal_exit is about to call fatal_release, when one is set, before it prints. If the test copy skips that call, tests of the cleanup path would check behaviour that production does not have. So the recording version calls fatal_release in the same place.

Start-up will call level_loop, load_sounds and install_sound_driver. Running the real ones in a unit test would drag in the whole game and sound hardware. Instead I give each one a small recorder. Counters in the testing namespace count loop runs and sound loads. A sound_driver_fails switch makes install_sound_driver return 1. Otherwise it sets sound_ready to 1 and returns 0. That way a test can check both the driver-failure branch and the success branch. These are function-local statics, so tests have to reset them between cases; the header needs matching declarations. I include game_state.h and level_loop.h, probably for sound_ready and the loop's declaration. A test should pin down that a driver failure leads to fatal_release running before the message is printed.